The same pre-flight validation of a media path is written out by hand in more than one command: first the path check, then "not a media file" for a non-media extension. The copies can drift apart. There should be one shared check that every media command uses, with the same order and the same error text everywhere.

Today cmd_media_url calls lib::check_path and then lib::is_media_path inline, returning "not a media file" on the second. The audio-levels and extract-subtitle commands do the same through a file-local check_media_path in an anonymous namespace. So there are two copies of one rule, and a third command that wants it would add another. I am lifting that helper into the library next to is_media_path, declaring it in the header with a comment on the check order, and deleting the anonymous-namespace copy. It takes std::string_view and returns std::expected<void, std::string>, so std::string arguments convert without change. I am not keeping a local wrapper, since that is exactly the duplication I am removing.

For cmd_media_url, behaviour should not change. The path-check error still comes first, so a path that fails both checks reports the check_path error. A non-media extension still gives "not a media file". A test should pin down that order and that text for media_url, audio levels and subtitle extraction.